On the PWM configuration page, several groups of controls are laid out in rows that are too wide for the pane. For each channel pair, the channel-coupling selector, both polarity selectors and (on later versions) the current-polarity selector all share one row. The six "Mask" boxes, the PWM compare-invert boxes and the per-pin fault-disable boxes each sit in a single long row. Users have to scroll sideways, or controls get clipped. The page should wrap these controls so that every row fits in the pane and stays readable.

Right now `DeclarePage` uses the `.newRow` flag to put controls on the same line. In the channel-pair block, the coupling list starts a row. Bottom Polarity, Top Polarity and, when `v.later` is set, Current Polarity all pass `.newRow = false`, so the pair's settings pile onto one wide line. In the mask loop, each box passes `.newRow = k == 0`, so all six mask boxes run across one line. The compare-invert loop and the fault-pin loop in `DeclareFaults`, which uses `.newRow = pin == 0`, do the same for their boxes. The cause is layout only: too many fixed-width items on one row.

For the channel pairs, I split the row at the points where the settings fall apart naturally. Coupling keeps its own row. Bottom and Top Polarity share the next row, since they form a matched pair of width-90 lists. Current Polarity goes to a third row. So I drop `.newRow = false` from Bottom Polarity and from Current Polarity and let them take the default. I take that default to be a new row, because the unchanged controls that omit the flag seem to start rows, but I should confirm it in the declaration struct. The asymmetric-operation list after Current Polarity keeps whatever flag it has now. If it continues Current Polarity's row, that row holds two items, which I expect to fit. I also add a short comment saying why the polarities are split, so nobody folds them back together later.

For the three checkbox loops, I could move each box to its own row, but that wastes vertical space. The simplest fix that fits in the pane is to wrap every third item, so I use `k % 3 == 0` and `pin % 3 == 0` in place of the `== 0` test. The first item still starts a row, so the first row still starts with the same box. Six mask boxes become two rows of three. For the fault pins, the index is `pin`, and the boxes wrap at pins 0, 3, 6 and so on. The first box carries the "By Fault n" caption, and the later rows start at a plain "Pin 3" style caption, which is acceptable. The `.enabled = exists` guard is unchanged, so boxes for pins that don't exist still show disabled rather than being dropped. That means the wrap points stay fixed.

For tests, I would check the row assignment for a pair: coupling alone, then both polarities together, then current polarity on a new row when `v.later` is set. I would also check that mask and compare-invert boxes break at indices 0 and 3. Keys, labels and register fields must not change, so that saved settings and lookups by key still work.